Reading a chip RAM back currently hands each caller a partial-progress result, and every caller turns that into its own log line. The coefficient verifier, the coefficient dumper and the constellation dump each repeat this. I want a failed read-back to log its own failure and just report success or failure, so the messages stay consistent and callers stay short.

Right now ReadCoefficientRam and ReadConstellationRam take a CBoardLink and return a MemoryReadBack with a selected flag and a read count. CConstellationRam::Dump checks selected and read separately to pick between its MemoryControl and RAM-access messages. CoefficientRamDumper::Dump and CMemoryVerifier::VerifyCoefficients both compare read against kCoefficientWords and log "Couldn't Access Coefficient Memory" at indent 1. The struct only exists so callers can choose a message. I'll have the readers take CBoardOperations instead, log at indent 1 themselves, and return a bool. The constellation message strings move onto CConstellationRam so the read-back code can share them. The coefficient reader uses one message for both failure points, which matches what its callers did before.

I'm dropping the per-type lambda. Small Bytes overloads let one generic loop zero each entry and read it. MemoryControl is still cleared only after every address has been read. Tests should check which message each failure point logs, and that MemoryControl is not cleared after a partial read.